The launcher decides whether a path names an existing file in several places, and the rules differ. The settings window accepts anything that exists and is not a folder, but launching and old-layout migration require a regular file. A Java path can pass settings yet still be refused at launch. All callers should answer this question the same way.

Today the same question has four answers. The settings rules have IsExistingFile, which returns false for an empty path and otherwise tests exists and not is_directory on one status call. IsOldLayout checks exists and is_directory separately. The launch sequence's namesFile and the migration code's fileExists both use is_regular_file, so an existing entry that is neither a folder nor a regular file passes one check and fails another. I want one function in platform's FileList, next to listFiles and listSubFolders, and every caller should use it. I am choosing the settings rule because it is the one users see first when they save a Java path.

The shared function keeps the empty-path guard, because the Java path box can be blank. It also keeps the error_code overload of status, so a missing or unreadable path reads as false instead of throwing. The checkSettingsForm default argument then points at platform::isExistingFile, so the settings header has to include FileList.h. The <filesystem> includes that only served the old helpers can go. The migration file probably still needs its include for other code, which needs a look. Tests should check four cases: an empty string and a folder give false, an existing file gives true, and a missing path gives false without throwing.